The two primary tutor grade windows, one for each law, each build and wire the same common controls themselves. Both create the "P"/"NP"/"TODOS" promotion bar and connect the group choice, evaluation choice, course option, load and save buttons, the background click and the clear-cell button. On first show, both repeat the same resets and the same lookup of whether the centre grades the free area. These copies can drift apart. That wiring and first-show setup should live once in the shared base window, and both windows should keep behaving exactly as they do today.

Today the base TutorGradeWindow gives each law's window only part of the shared setup. prepareFirstShow clears the labels and disables the commands except the group choice. gradesFreeArea reads claves "OPTAST" and updates the caller's kept flag only when a row exists. Each subclass constructor then builds Barra3 with the same three captions and the same dispatch to BtnProClick, BtnNProClick and BtnProtoClick. The only difference between the two is the minimum button width. Each constructor also connects CBgrupos, CBeval, cursos, btn_evaluar, btn_grabar and BtnBorrarC, and sets up the onBackgroundClick guard on btn_evaluar being enabled. Each FormShow resets CBgrupos, CBeval and DTPeval and calls gradesFreeArea.

I am moving that code into the base class. promotionBar takes an optional minimum width, so one window passes kButtonWidth and the other keeps the default of 50. connectCommands takes load and save callbacks, because the two windows name those handlers differently (Btn_evaluarClick versus btn_evaluarClick). For the base class to connect and dispatch to CBgruposChange, CBevalChange and the three promotion handlers, they have to be pure virtuals on it, as RgcursoClick already is. I am folding the OPTAST read into prepareFirstShow(bool& keptFreeArea) and setting m_conOptast there, which removes gradesFreeArea. Callers pass their static s_conOptast.

Ordering needs care. Before, limpieza ran before the combo and date resets, and now it runs after them. I still need to check that limpieza does not depend on those values. The background-click include moves to the base file. Tests should pin down three things. A missing OPTAST key keeps the last answer. RB8 visibility follows m_conOptast. The background click loads only while btn_evaluar is enabled.